Importing a bank file depends on whichever account happens to be selected in the main window. The import date is stamped on the selected account's row, and a failed import is logged against the selected account, or "(none)". If there is no selection, or the selection is different or is being edited, the wrong account can be stamped or the import can fail. The account being imported should be stamped and logged no matter what the window shows.

Two related fixes are wanted. The summary box grows taller than the screen when many rows are skipped, so the list should be capped. New register rows should keep the bank's memo and original payee text.

Right now the import helpers find their account through the main window's accounts view. `SelectedAccountNumber` reads `dm.nxAccounts`. It throws when the view is closed, has no current row, is in Insert state, or has a null AccNumber. `repairAfterFailedImport` calls it only to put an account into its log line, and falls back to "(none)". `StampImportDate` calls `edit()`, `setValue` and `post()` on whatever row the view is sitting on, and cancels on failure. Any of these can use the wrong account or the wrong row if the selection is not the imported account. That happens when the user moves the selection while the progress dialog runs, when there is no window selection at all, or when the row is mid-edit.

The fix is to name the account explicitly. `PostRepairingOnFailure` and `StampImportDate` each take the account number, and `SelectedAccountNumber` goes away with its header declaration. The repair log then always has a real number. I still have to check every caller of the removed helper and of the two changed signatures. The import command and the poster probably already know the account they are working on.

For the stamp, I could keep the edit/post path and first move the view to the account. That would disturb the user's selection and drag in the view's edit state. Instead I write AccLastImportDate with a plain UPDATE keyed on AccNumber. If the view is open, I look up the matching rowid and call `syncStoredValue`, so the grid shows the new date without re-querying. If the view is closed, there is nothing to sync and I return after the update. An unknown account number simply updates nothing and yields no rows to sync, so no special handling is needed.

The summary lines get a `listed` limit. The cap applies separately to the skipped rows and to the repeated-identifier rows. Each list prints at most `listed` entries and then "and N more" with the remainder. The counts at the top stay the same. A new line reports identical file rows that were kept as separate rows, but only when `KeptSeparate` is above zero. Callers have to pass a limit, and a console caller may want a much larger one than the message box uses.

For the kept words, CrMemo and the bank-payee column both hold 100 characters. Cutting with `left()` could split a surrogate pair, so `CutAtCharacter` steps back one unit when the last kept unit is a high surrogate. `KeptBankWords` works on the trimmed memo. It drops the memo when it is empty or equal to the trimmed payee, because that text already became the payee. When the register has a bank-payee column, the bank's payee always goes into it, cut to 100. Without that column, and only when a mapping renamed the payee and the memo ended up empty, the bank's payee goes into the memo. The poster already looks up a CrBankPayee field index and will need to use these values when it creates rows.

Tests should cover these cases:
- `CutAtCharacter` with a pair straddling the limit, text shorter than the limit, and a limit of zero.
- `KeptBankWords` with a memo equal to the payee after trimming, the bank-payee column present versus absent, and renamed versus not renamed.
- `StampImportDate` with the view selecting a different account, checking that only the named account's date changes, and that it works with the view closed.
- The summary with more skipped rows than `listed`, checking the "and N more" line and that the kept-separate line appears only when the count is positive.
- The repair path, checking that it logs the passed account.